Numbers and flags that come from outside, such as settings files and JSON presets, are read through JUCE's conversions. A number with a very long exponent overflows JUCE's integer exponent reading, and long digit strings have the same problem when read as bools. These values should read sensibly and predictably instead.

Today the header offers saturatingAtoi for ints, but doubles and bools from text still go through String::getDoubleValue and the var casts. JUCE parses the exponent into an int, so text like "1e-2147483649" wraps around and comes back with the wrong result. A var bool built from a string like "4294967296" goes through an integer read that overflows as well. I want three helpers next to saturatingAtoi. The first finds the exponent digits the way JUCE walks the text, skipping leading zeros, and past six significant digits rebuilds the text with a "999999" exponent, which still gives 0 or infinity with the right sign. The second routes string vars through the first. The third matches "true" and "yes" and otherwise looks for any non-zero digit in the leading optional-minus integer. I prefer this to writing my own parser because JUCE's rounding and its "nan" handling stay untouched.

Callers change too: parseScaleFactor in the UI scale settings and isUserEntry in the library. Tests should pin down huge negative exponents giving 0 or -0, padded exponents like "2e+0000000000000001" giving 20, "1.2.3e…" giving 1.2, infinity, and NaN. For bools they should cover "-2147483648" and "4294967296" as true, " -0 " and "0.5" as false, "+1" as false, and non-string vars.